The VXI-11 stream service accepts connections without any limit. A single client address can take every slot and lock other instruments' users out. It should cap the total number of connections and give each address only a fair share. Refused clients should see their connection close at once, with a logged warning.

Right now `acceptConnections` calls `accept4` without asking for the peer address and wraps every descriptor in a `CVxiConnection` that holds only the fd and the local port. There is no count of connections and nothing ties a connection to the address it came from. The general TCP server is moving to an address-aware place counter, and the VXI-11 side should use the same one. The server keeps a `places` counter with limits set at init, takes a place from the peer address that `accept4` returns, and closes the fd right away when no place is given. The place has to live exactly as long as the connection, so the constructor takes it as a `std::shared_ptr<void>` and stores it in `m_place`. Releasing the place then falls out of destruction, whichever path closes the connection, and I don't need a separate release call in `closeConnection` that could be missed.

I default the argument to nullptr so other callers that build a `CVxiConnection` keep compiling and simply hold no place. One case still needs a look. When `attach()` fails, the unique_ptr is dropped, and its destructor should free the place and the fd together. Tests should pin down three things. Connections from one source address stop at the per-address share while another loopback address still gets in. A refused client sees its connection end. After a client resets, its place is returned and the count drops back.